When a message is sent to the main thread and the receiver replies early, the sender returns and its receiver callable can go away while the main thread is still running it. This leads to use-after-scope crashes and an unsynchronised write of the result. The receiver must stay valid for the whole run, and an early reply must stand.

Right now `sendMessage` builds `call->run` as a lambda that captures `receiver` by reference and the call as a raw pointer. `waitDone` lets the sender go as soon as a reply arrives. After that, the `std::function` the sender passed is gone, but the main thread may still be inside `receiver()`. The lambda also writes `raw->reply` when the receiver finishes, checking `replied` with no visible locking. So it can race with the early reply, and the check and write happen outside the block that sets `error` and `done`.

I'll copy the receiver into the shared `Call` so the call owns it for as long as the call object lives. `processPending` will call it directly when `call->sent` is set and keep the result in a local. The reply is then stored in the same guarded block that stores `error`, and only when the call is neither replied nor detached. A detached call therefore no longer gets its reply written, and a throwing receiver leaves the reply at 0. Keeping the result in a local, rather than wrapping the receiver in another lambda, keeps all the reply logic in one place.

A test should do three things. First, reply early, return from `sendMessage`, and let the receiver keep using its captures; it should run clean under ASan. Second, check that the early reply value is not overwritten. Third, check that an ordinary send still returns the receiver's result.